StockPixmaps carries two static helpers, doubleResolutionPath and loadForRatio, that only pass calls through to HighDensityPixmap. This leaves two names for one rule of picking a picture by pixel ratio. Callers and tests should go straight to HighDensityPixmap, so the rule has a single home.

StockPixmaps::placeholder builds its loading or error pixmap through loadForRatio. That helper, like doubleResolutionPath, does nothing but forward to HighDensityPixmap, to load and to twinPath. The header even describes both as applying "the rule of HighDensityPixmap". Keeping these wrappers means tests reach through a thumbnails class to check icon loading. I could keep one wrapper as a convenience, but nothing here needs it. So I drop both declarations and definitions, and placeholder calls HighDensityPixmap::load(path, dpr).pixmap directly. Its behaviour does not change.

Other callers have to follow. The icon loader test compares against HighDensityPixmap::load instead and includes core/highdensitypixmap.h in place of the stock pixmaps header. Any remaining users of doubleResolutionPath still need a look. Because the rule now lives only in HighDensityPixmap, its own test should cover the compiled-in picture across ratios: 1.0 and just above 1 give 72 pixels marked 1.0, 1.25 and 2.0 give the 144-pixel twin marked 2.0, and 2.5 gives the twin marked 2.5.